The catalog class keeps its own private table of numeric text ids for its delete, automove and empty-name messages and for the error and question captions. Its header documents those messages by bare numbers such as 1054, 1327 or 4150. Every other part of the app already looks texts up by name in a shared text-id header. The catalog should use the same named ids, so its messages can be found and changed in one place. Its comments should refer to those names rather than to numbers nobody can check without the language pack.

Right now the catalog source declares a local enum inside an anonymous namespace. It holds TxtDeleteProduct = 1054, TxtDeleteCategory = 1055, TxtDeleteOneItem = 1057, TxtDeleteItems = 1133, the two captions 1185 and 1186, TxtAutomove = 1327 and TxtNameEmpty = 4150, and it passes these to m_text. The header comments repeat the raw numbers. That is a second registry next to the shared TextId header. The shared header already holds groups for the tree, eBay access and item search, and evidently CaptionError and CaptionQuestion too. Two registries can drift apart, and a grep by name will never find the catalog's uses.

I'll add a catalog group to the shared header: DeleteProduct, DeleteCategory, DeleteOneItem, DeleteItems, AutomoveQuestion and NameEmpty. Each keeps the same number, with a note on its placeholders (%s for the name, %d for the count). Then I'll drop the local enum and include textids.h. The captions move to TextId::CaptionError and TextId::CaptionQuestion. Keeping the local enum and only renaming it would leave the duplication in place, so I'm not doing that. Behaviour stays the same as long as every value matches the old enum, and the captions need a check that they really are 1185 and 1186.

In the header, only the comments change: the numbers become the new names. The declarations, the rules for a refused blank name, the all-or-nothing delete and automove's -1 return stay as they are. Since the ids are the same, no existing test should change. A useful test would check that each named id resolves to the same text the old number produced. It would cover the format arguments too: name and count for DeleteProduct and DeleteCategory, the number list for DeleteOneItem, and the count for DeleteItems.